Many of the Kelmnet channel tests set up the same pair by hand. First they start a transfer program at 127.0.0.13 with its session kept, by scoping VARNHT32_UDP_ADDRESS around StartPc. Then they start a node simulator on the same segment and wait for "ready node 13". Each test repeats this block with small differences, and some of the waits give no error output when they fail. I want this setup written once, so the tests read as what they check. Every test should also report the node's errors the same way when it never becomes ready.

Today each test in this fixture that needs a transfer program and a node simulator sharing one library state builds them inline. It opens a block, sets VARNHT32_UDP_ADDRESS to 127.0.0.13 through a ScopedEnv, and calls StartPc with the segment, a settings folder and true, so the session is kept. After the block it calls StartNodeProgram with "--port" and the library port ahead of its own arguments, and waits for "ready node 13". The channel test, the shared-node delay tests, the long-stop test and the node-waits-for-opener test all do some version of this. Several of them also declare a std::unique_ptr<Program> up front only to assign it inside the scope. Some of the waits stream sharer->Errors() and some do not.

The repetition is the whole problem. The address 127.0.0.13 matters only because the node simulator takes the shared state's address as node 13. That link is implicit, spread across many copies, and easy to break in one test but not another. I'll add two protected helpers to the fixture next to StartPc. StartPcAt13 takes a segment and settings, scopes the address, and returns StartPc(segment, settings, true). StartNode13 takes the segment, a vector of extra arguments and settings. It puts "--port" and Library().port in front of the arguments, starts the node program on that segment with those settings, and checks "ready node 13" with node->Errors() attached. The comments on the two helpers state the node-13 relationship once.

I could make one helper that starts both programs and returns a pair. The tests don't line up for that. The stopped-opener test starts two transfer programs at 13 and no node there. The slow-node test starts a second PC at 13 after an unrelated node at .16. The held-up test starts only the PC at 13, because its node is elsewhere. Separate helpers fit every call site.

The ready check inside StartNode13 has to be EXPECT_NE rather than ASSERT_NE. A fatal assertion can't live in a function that returns a value, and the helper has to return the node. The cost is that a node that never becomes ready no longer stops the test at once. The test carries on with that node and fails at its next wait instead, with the errors already printed. That is acceptable, but it is a real change from the ASSERT_NE the tests use now.

The environment scoping stays inside StartPcAt13, so the address still applies only while StartPc runs and is restored on return. The second transfer program in the stopped-opener cases used to start inside the same scope as the first. Now each one gets its own scope, which should make no difference. Once the inline node starts are gone, the local port string becomes dead in three tests and goes. The channel test still uses it for its other nodes, so there it stays.

Another test file is getting the same kind of cleanup: a shared Start step for its holder-and-other pair. No behaviour under test changes. The refactored tests should pass exactly as before. The way to confirm that is to run the whole KelmnetChannelTest suite and check that every case still reaches "ready node 13" and its later waits. It is also worth making one node fail to start on purpose, to see its errors show up in the failure message.